The pixelation test spends several lines of nested loops painting a plain rectangle of colour into its source picture before it checks anything. That noise hides what the test is about. The setup should read as one short statement while checking exactly the same behaviour.

Right now the test fills a 16 × 10 ARGB32 premultiplied image with black. It then sets pixels x 0–3 and y 0–7 one at a time to qRgb(200, 100, 40). The only point of that is to get a solid block in the corner, so the area at QRect(2, 0, 14, 8) starts partway into a coloured 8-pixel block. I can express the same thing with a single fill of the rectangle (0, 0, 4, 8) using a temporary QPainter. Its width and height of 4 and 8 cover exactly the pixels the loops touched. The colour is fully opaque, so the premultiplied format stores the same values that setPixel wrote, and the expected averages do not change.

The painter is a temporary, so it is destroyed at the end of the statement. That ends painting before pixelated reads the image, so there is no half-painted state. The only other change needed is the QPainter include. The assertions stay untouched. The test should still pin down that a block counts every pixel it covers, even outside the area, but nothing beyond the image.